When another program changes the game's staff.dat after the command-line tool has loaded it, the tool refuses the whole save. That holds even when the other program touched different people than the command did. It should keep the other program's values and write its own. It should refuse only where both changed the same value, and it should say each conflict on stderr. A force option should let the user overwrite conflicts anyway. A save that is killed part-way leaves staff.dat half written. The next command should undo that save before it reads the file, and say so.

Right now `cli::saveChanges` builds a `StaffFileSave`. If `diskChangedSinceLoad()` is true, it throws `Refused` with a message that nothing was written. That is all-or-nothing. One byte changed elsewhere in staff.dat blocks an import that touches different people. The existing test, `AFileAnotherProgramChangedSinceTheLoadIsNotOverwritten`, pins down exactly that behaviour. It rewrites person 1's wages on disk and expects a refusal, with empty output.

The save layer now merges field by field and reports the leftover clashes as `conflicts()`. It also undoes an interrupted save through a journal next to staff.dat. So the CLI can be finer. It prints each conflict as "conflict: <name>: <field>: on disk X, in the editor Y" to the error stream. It refuses only when conflicts exist and the user did not force. To do that, `saveChanges` needs a `force` flag and a separate `err` stream, and every caller has to be updated. I'd rather use the save's own conflict list than compare values again in the CLI. Then the GUI and CLI agree on what a conflict is. The message text comes from `conflictLines`, so it is converted from cp1252 to UTF-8 on output. `FilesMayBeChanged` must pass through untouched. If it were wrapped in `Refused`, its warning that the journal will restore the files later would be lost.

I'll rewrite the test to loop over no-force and force. In each pass, another program sets person 1's wages to 999 and person 2's to 777. The command sets person 2 to 5. It also changes person 3's wages to 6, a value the other program left alone. That edit probably must not count as a conflict, because only person 2's line is expected. Without force, the call throws `Refused`. staff.dat stays as the other program left it, and `out` stays empty. With force, person 2 and person 3 get the command's bytes, and person 1 keeps 999, both on disk and in `db.staff[1]`. Either way `err` holds exactly the one conflict line for person 2.

For the killed-save case a unit test is not enough. I need the real binary dying at a chosen write. That relies on a test kill hook, driven by `ROSTRADB_CLI_TEST_KILL_AT_WRITE`. I'll run the program through `std::system` with `exec` so the wait status is the program's own, and check `WIFSIGNALED` with `SIGKILL`. That is POSIX-only, so it goes behind `#ifndef _WIN32` along with `sys/wait.h`.

I edit three rows far apart so the save writes three separate runs. The journal takes eight writes: a header, three run heads with their bytes, and a checksum. Killing at write 10 lands after the first staff.dat run and before the second. The test then checks that the journal file exists, person 0 already reads 1000, and person 2 still has the original value.

Next, a harmless `search` has to undo the save. It should exit 0 and print `kSaveUndone` on stderr. staff.dat should come back byte-for-byte original, and the journal should be gone. That comes from `loadGame` taking a notices stream and running `recoverInterruptedSave` first. Last, a clean re-import succeeds, and person 4 then reads 1004. A later search prints nothing, which proves the recovery does not fire twice. The include list also needs `save_journal.h`, `<filesystem>`, `<csignal>` and `<cstdlib>`.